The simulator's link and line-mode code uses snake_case for fields, locals and parameters: data_bits, stop_half_bits, keeper_fd_, link_path_, link_path. Its accessors are lower-case too: fd(), device(), link_path(), is_pseudo_terminal(). The rest of the code names functions in PascalCase, such as OpenPseudoTerminal and CharacterBits, and the test helpers are drifting the same way. The mix makes the code harder to read and invites new code to follow whichever style is nearest. I want one consistent convention across the simulator and its tests: camelCase for variables and members, PascalCase for functions. Behaviour must not change.

The serial link code does two jobs. ApplyMode turns a LineMode into termios flags. It picks the character size from a small table indexed by data_bits minus five, sets the parity bits, sets CSTOPB for stop_half_bits equal to 4, and throws a LinkError for 1.5 stop bits when strict. MakeSymlink replaces an old symbolic link atomically through a temporary name and a rename, but refuses to touch a file that is not a symlink. Link itself owns the main fd_, a keeper_fd_ that holds the far side of the pseudo-terminal open, and the link_path_ it removes on destruction. The logic is fine. The problem is only naming: members and locals are snake_case, while the methods around them are PascalCase.

I'm choosing camelCase for data and PascalCase for functions because the existing public API already uses PascalCase: OpenPseudoTerminal, OpenDevice, ReleaseExclusiveClaim, CharacterBits, ParseLineMode. Flipping those to snake_case would touch far more call sites and break the visible style of the class interfaces. So LineMode's fields become dataBits and stopHalfBits. Link's members become keeperFd_ and linkPath_, keeping the trailing underscore for private members. The linkPath parameter of OpenPseudoTerminal and MakeSymlink is renamed to match. The getters become Fd(), Device(), LinkPath() and IsPseudoTerminal().

There is one collision to watch. Once the accessor is called LinkPath(), the member linkPath_ and the parameter linkPath sit right next to it. They are distinct identifiers, but inside OpenPseudoTerminal the assignment link.linkPath_ = linkPath must still target the member of the local link object, not call anything. In the move constructor, the member initialiser order must stay matched to the declaration order in the header: fd_, keeperFd_, device_, linkPath_, restore_, saved_. Otherwise the compiler warns about reordering. The destructor's check is unchanged in meaning: it unlinks linkPath_ only if read_symlink still returns device_ and reports no error.

The rename crosses several files, and I have to cover every user. The header holds the fields and the comment on OpenPseudoTerminal. The line-mode source covers CharacterBits, ParseLineMode and ToString. The test helper's SimProcess members become outFd_, errFd_, lineFd_ and ownDir_, with accessors LinkPath() and Started(); Collect's parameters and Finished's exitCode change too. ScratchDir's accessor becomes Path(). The wire tests' locals, such as codeAnswer and outputsAnswer, follow along. Anything else that calls fd(), device(), link_path() or is_pseudo_terminal() on a Link will fail to compile until it is updated. The simulator's main loop and its option parsing probably use those accessors and still need a look. The compiler will catch stragglers, but a grep for the old spellings is the fastest check.

Since this is purely a rename, nothing about termios flags, symlink handling or exception messages should change. I'll keep the message strings byte-for-byte identical. Only the variable spliced into them is renamed, and it carries the same value.

For testing, the existing suite is the pin. The wire tests exchange exact byte frames with a spawned simulator over the symlinked pseudo-terminal. They exercise OpenPseudoTerminal, MakeSymlink, ApplyMode and the destructor's cleanup end to end, so passing them unchanged apart from renamed helpers shows the behaviour survived. The line-mode parsing tests, if they compare ToString round-trips, pin the dataBits and stopHalfBits handling. Beyond a clean build with no unused or shadowed names, no new test is needed.